When an archive has a time index that needs its records counted first, the command walks the whole file once without showing any progress, then shows progress from the start for the second walk. On large archives this looks like a hang followed by a progress bar that only covers half the work. Progress should move steadily across both walks and end once at the end of the file.

Separately, the netCDF title for an export of two files reads "and the 1 files after it". It should read correctly in the singular.

In walkEach, when `index->needsCount()` is true, an `ArchiveWalker` named counter walks the file and calls `countRecord` for each record. The `Progress` object is only built after that loop, so the counting pass reports nothing. The second walk then reports `walker.position()` against `f.length`, running from zero to the end. The whole counting walk is invisible.

I will build `Progress` before the counting walk and split the bar into two halves. During counting I report `counter.position() / 2`. Once counting is done I set `counted` to `f.length`, and the main walk reports `(counted + walker.position()) / 2`. When there is no counting pass, `counted` stays zero and the old `walker.position()` is used unchanged. I could have made a second bar for the counting pass or doubled the total given to `Progress`. But one bar per file, still sized by `f.length`, keeps `done()` and the display as they are. If the counting walk stops early, its last figure is below half, and the second walk starts at half, so the numbers only go up. A zero-length file gives `counted` of zero, which takes the plain branch, and that is harmless.

The title in exportFields needs three cases. One file adds nothing. Exactly two files gives "and the file after it". More than two keeps "and the N files after it" with N equal to the count minus one.

Tests should cover a file that needs counting: progress shows before the second walk, never goes down, and ends at the full length. Without an index, the output should be the same as today. The title should be checked for one, two and three files.